The audio encoder's peak memory per window is too high. Its per-sequence scratch keeps separate vectors for attention's queries, keys, values and output and for the MLP's hidden layer, though they are never used at once. Peak resident memory on constrained devices should drop without changing results.

Today EncoderBlock::Workspace holds four std::vectors: normed, qkv, attended and hidden, each sized for one sequence of `length` positions. The qkv and attended buffers are only live during attention, and hidden is only live during the MLP that follows. So the block reserves the attention buffers and the MLP buffer side by side, and these are the window's largest allocations. I want one buffer, `shared`, that attention uses first and the MLP reuses afterwards. It should be sized to the larger of the two needs, with raw pointers qkv, attended and hidden pointing into it, and hiddenSize recorded for the MLP. The other option, per-call allocation inside apply, would churn through large buffers for every block, which is worse.

Since the struct now holds pointers into its own buffer, a copy would leave them aimed at the source, so I delete copying. I switch to kernels::FloatBuffer to match the rest of the encoder path. The constructor and EncoderBlock::apply in the source file still need updating to carve the pointers and to keep the hidden writes inside that size. A test should confirm that encoder output is unchanged against the old path for a few lengths.